The job-model records keep their texts and lists as raw char pointers and void* list handles. Each record type therefore needs its own hand-written free routine that drains lists and frees strings, and these are easy to get wrong or forget. The records should release what they own themselves. The list helpers header should offer only the generic plain-handle utilities.

Right now this header declares DrainList, ForEachListItem and FreeOutputSpecificationList. That last one drains a list of RD_OutputSpecification items through a FreeSpecItem adapter and then frees the list. The records hold JobOutputSpecificationList and StepOutputSpecificationList as void* handles, so every owner has to remember to call it. The records are moving to owning members. Texts become OwnedText, and lists become OwnedList types constructed with their item free function and a trace name. An output-specification list type carries FreeOutputSpecification itself, so a dedicated list-freeing function has no purpose anymore. I remove its declaration here and reword the header comment: these helpers are for lists still held as plain handles. DrainList and ForEachListItem stay for those holders.

Any remaining caller of FreeOutputSpecificationList will fail to compile. I still need to look for uses in the job and step free paths. They probably reduce to the record's own release, but I need to confirm nothing else frees these lists, or the items would be freed twice. Tests should check that freeing a job or step with zero, one and several OUTPUT statements releases every specification and its texts exactly once. Null fields such as an absent FCB also need a test.